The test helper header and the framework headers don't match the project's formatting rules. Template heads sit on their own line, short bodies are spread over several lines, and some lines run past the column limit. Reformat them so the automated formatter leaves them alone and review diffs stay free of layout noise.

In this header, `Open` and `ControlOf` put `template <class T>` (or `template <class T = QWidget>`) on a line by itself, above the function signature. The same style appears in the framework header's templates, such as `FindControl`, `Control`, `SetupLayout`, `CreateObjectAs` and `CreateForm`, and in the `Apri` helpers of the test fixtures. The formatter configuration probably wants template declarations joined to the declaration that follows. It also wants short functions on one line, wrapping at the column limit, and binary operators leading the continuation line. I'll apply that layout to every file concerned rather than only this header, so the whole tree formats the same way.

Behaviour must not change. `Open` still calls `MenuChoice` and casts with `qobject_cast`, and `ControlOf` still forwards to `form->template Control<T>(name)`. Only whitespace and line breaks move; no token changes. The test is that every existing test still builds and passes unchanged, and that the formatter run in check mode reports nothing left to fix.